The manifest reader accepts entries whose numbers make no sense. An entry with a missing or zero size is taken in as if it were fine. The checker treats size 0 as "nothing to do", so that file is silently never fetched, and nobody learns that the manifest is broken. Publishers who know a file's exact byte count also have no way to state it. The manifest should accept an optional decimal byte count on every entry, including the launcher's own. It should refuse a manifest with a bad size or a malformed byte count, with a clear error naming the offending path.

Today readEntry builds each File straight from the node. The size comes from as_llong(0), so an absent or unparsable size quietly becomes 0. readSelfEntry uses -1 when size is missing. parseManifest inserts every entry and then only checks paths, calling refuseUnsafePath and returning false on the first unsafe one. Nothing looks at the numbers. Because 0 is the check's own mark of an entry that needs nothing, a manifest entry with size 0 can never be downloaded. The failure is invisible.

I want a second number per entry, a "length" attribute: the file's own byte count, given when the publisher knows it. I'll read it in one helper shared by readEntry and readSelfEntry. The helper returns -1 when the attribute is absent and -2 when it is present but not plain decimal digits. I'm not using pugixml's as_llong here because it would accept signs or junk and would also collapse "absent" and "garbage" into one value. Capping the text at 18 digits keeps std::stoll from throwing on overflow. An empty value, a leading sign or a 19-digit number all become -2. "0" is accepted as a length. File needs a length member for this, and I still need to check where it is declared and how it is defaulted.

For validation, a small numberFault function returns an empty QString when an entry is fine. It rejects size below 1 first, with "Invalid size (must be at least 1)", then a length below -1, with "Invalid length". Both messages quote the path. In the loop I keep only the first fault and still insert every entry. After the loop, a bad self-entry length overwrites it. I deliberately don't apply the size rule to the self entry, since its size is legitimately -1 when absent. I report the fault only after the unsafe-path checks. That way a path problem still gets its own message first, and a number fault is shown through showMessage with kXmlErrorCaption and MessageIcon::Error. Returning false before entries.swap means the caller's entries and selfEntry stay as they were.

I considered rejecting the manifest on the first bad entry inside the loop. That would skip the path checks on later entries and change which message wins, so collecting first and deciding at the end keeps the order predictable.

Tests should pin down several things. A missing size and a size of 0 both fail with the size message. Length "12a", "-5", "" and a 19-digit value fail, while an absent length yields -1 and "0" or an 18-digit value parses. A bad length on the self entry is refused. An unsafe path takes precedence over a number fault. On any refusal, entries and selfEntry are untouched. When several entries are bad, the message names the first bad entry in document order, unless the self entry's length is the fault.